Decoding a JPEG photo for rendering always produces four bytes a pixel (R,G,B,A), even though a JPEG has no alpha. The full decode is held through the whole render, so a quarter of that memory is wasted. Large photos should be decodable as three-byte R,G,B instead.

Right now `ImageSource::createImageAtIndex` is the only full decode. It yields an `ImageBitmap` in a chosen format, and for JPEG, libjpeg writes four output components into it. The renderer keeps that bitmap alive for the whole render, which is costly for big photos. The JPEG layer now has `jpegDecodeRGB`, which fills a packed three-component buffer. I'm adding `createPackedRGBAtIndex` on the source so callers can reach it. It reuses the checks the RGBA path makes. An out-of-range index delegates to `createImageAtIndex` so that the index error reads the same as before. Dimensions go through `checkDimensions` with `limits_` before anything is allocated.

Any non-JPEG type reports `Unsupported`. A CMYK JPEG also comes back `Unsupported`, from the decoder itself. The caller relies on exactly that code to fall back to RGBA, so the fallback must keep working. The tests should check that packed bytes match the RGBA decode channel for channel, at odd widths and for greyscale. They should also confirm that CMYK and PNG both report `Unsupported`.